The plug-in always keeps its settings file, which holds the saved sign-in, in the user's own folder. A host that must not touch the user's saved sign-in, such as a test host, has no way to point the plug-in elsewhere. Let the host choose the settings folder, keeping the user's folder as the default.

Today loadPaneDefinition takes only the controller and builds the AppSettings model with a default-constructed SettingsFile, so the file always lands in the user's folder. The plug-in's entry point calls it with just the controller. The host learns about the plug-in through PluginServices and LoadedPlugin, so the choice of folder has to travel through both to reach the pane loader. I'll give loadPaneDefinition an optional folder that defaults to nothing. When a folder is given, the model uses SettingsFile built from it; otherwise it keeps the plain SettingsFile, so existing callers behave as before. I prefer an optional path over an empty string at this level because it says clearly that the folder may be absent.

PluginServices crosses the module boundary, so there a plain string works better, with empty meaning the user's folder. It defaults to empty, and the entry point turns it into nullopt or a path. LoadedPlugin gets a matching parameter that defaults to empty. The header now needs filesystem and optional. A test should check that a host-supplied folder receives the settings file and that the user's folder is left untouched.